When the exposure slider is dragged, every move rebuilds the picture from the base image and queues a new remap. The remapped result should reuse the memory of the picture it replaces, so repeated moves do not keep allocating fresh pixel buffers. It also has to stay pixel-exact, including when it is read while the worker thread is still computing it.

In showCurrentPicture, the panel copies bitmap_ into displayed_, records pendingRemap_ as displayedRemap_, and clears viewSource_ so the view no longer pins the picture it was built from. viewRemap_ is left alone, though. If the view was made while a remap was pending, for example when DisplayedView() is called on a hidden panel with no repaint between moves, viewRemap_ probably keeps holding the finished job and its output buffer. When the next remap starts from the base, that buffer is still shared, so it cannot be handed back for reuse and a new allocation happens. The fix is to reset viewRemap_ next to viewSource_, for the same reason viewSource_ is cleared. I am not adding a special reuse path, because the existing reuse probably only needs that reference to be released. It is still worth checking the other places where viewRemap_ is set, to confirm nothing else keeps it alive.

The test should reproduce the slider pattern. Hide the panel, apply a remap, build the view, and wait for IsSettled. Then do SetRepaintEnabled(false), SetBitmap(base), ApplyRemap, SetRepaintEnabled(true), and wait again. After that, Bitmap().pixels() should equal the earlier pointer and the pixels should match eager(). A second test should read Bitmap() right after processEvents hands the job to the worker, to confirm the read gives the exact result.